The `--ptt` option's help shows its value placeholder as "SPEC". Internally, the parsed keying value is called a "spec" in one place and a "setting" in another. Operators should see a placeholder that says what the value is, a PTT keying choice. The code should use one consistent name for it, so the help text, the errors and the sources agree.

Today the command-line code registers `kPttKey` with the placeholder "SPEC". `ResolveKeying` takes the first value given, from the command line and then the profile. It turns that value into a `PttSpec` through `SpecOf`, which calls `ParsePttSpec`. `SpecOf` catches `PttSpecError` and rethrows it as a `UsageError` prefixed with the value's subject. The result is stored in `keying.spec`. "Spec" is jargon to an operator, and the rest of the option machinery already speaks of given settings. I am renaming the concept to "setting" throughout, not just the placeholder. Otherwise the code keeps calling it a spec while the help says something else.

The header, parser and tests move to the new name: `PttSetting`, `PttSettingError` and `ParsePttSetting`. Here I rename `SpecOf` to `SettingOf` and `keying.spec` to `keying.setting`, and change the placeholder to "PTT". The parse error text already begins with "PTT \"...\"", so messages stay the same. The `UsageError` still carries the subject prefix. The `Keying` struct's field and every reader of `keying.spec`, probably in the transmit path, need a look. The tests should keep pinning the parsed fields and the exact rejection messages under the new names.